A drawing's text extents are guessed rather than measured. A text is taken to sit entirely on or above its baseline, and to be 1.3 times its height tall and long. So a lone text far from the origin is framed from its baseline up, and anything below the baseline falls outside the sheet. Extents should follow the font's real advance and descender, so the frame and the painted sheet hold the whole text.

Today the frame for a TEXT is a box from the insertion point upward. In the header-extents case, ten letters of height 10 give a 130 by 13 box starting at 0,0. In the painter's "text alone" fixture the sheet starts exactly at the insertion point, so the text paints at 0,0. That box ignores the descender. Once extents come from a measurer, the box starts below the baseline and its length is the measured advance. The painted baseline then sits above the sheet's foot. Real font metrics would make these tests depend on the machine's fonts, so each affected test installs a fixed measurer for its scope. With y2dtest::Fixed_Measurer(1000, 1300), each character is as wide as the text is high, and the font is 1.3 times the height with 0.3 of it below the baseline.

With that measurer, the drawing test's text of height 10 spans from 3 below the baseline to 10 above, and is 100 long. The header frame becomes 0,-3 to 100,10. The stale-header check should also pin the bottom at -3, not only the top and right. In the painter fixture the paint height of 130 for a text of height 10 suggests a scale of ten. The 3-unit descender should then place the baseline at 0,30. I still need to check whether other painter or DXF tests draw text and need the same scope.